Scripts can read WebSocket.OPEN and the other ready-state constants on a socket instance, but not on the WebSocket constructor itself. Web code commonly compares readyState against WebSocket.OPEN and similar, so those checks fail. The constants should also be readable from the WebSocket class object.

Today the class info in this header carries a name, a parent, the members and a factory. The class loader's makeConstructor just wraps a QZConstructorRecord in a JS object of jsConstructorClass_. Constants come only from the loaded JS class, which is what instances use, so the constructor object never gets them. I want this per class rather than for every binding, because exposing constants on every constructor could change how other classes look to scripts. So I am adding a small enum, ConstantsOnConstructor, with a default of No. Existing aggregate initializers then stay valid, and only WebSocket opts in.

In makeConstructor, when the flag is Yes, I call getJSClass(info).defineConstants on the new constructor object. That reuses the same definitions instances get, so the two cannot drift apart. Whether inherited constants are included depends on defineConstants and still needs a look. A test should check that WebSocket.OPEN equals an instance's OPEN, and that a class left at No still has no constants on its constructor.